Today the generated speech-bubble pieces are painted lilac with a purple rim, so every character's bubble looks the same. Speech bubbles also have no tail, so nothing points to who is talking. The dialog code now wants to tint each bubble per speaker and draw a tail towards the speaker, and the atlas has to supply neutral art for both. Separately, the in-game menu background is a plain navy panel sized 400×300. It should instead match the options dialog's gilt-and-brass look, at a size meant for four buttons.

Right now StretchPiece picks its rim and fill from two hard-coded pairs. Speech gets a purple rim (0x5a3d6a) around a lilac fill (0xbca0cb), and narration gets a brown rim around a parchment fill. The dialog frame texture registers the speech and narration pieces side by side, and nothing else goes into it. The in-game menu background comes straight from Panel(400, 300, 18), a bare rounded panel with no ornament.

The speech colour problem comes from baking the lilac into the texture. If the game multiplies the pieces by a speaker's tint, it starts from lilac and every tint turns muddy. I want the speech pieces white with a neutral grey rim (0x3c3c3c), so that a multiplied tint shows as that tint and the rim stays a darker version of it. Narration keeps its parchment colours, because it isn't per-speaker. The dialog action code still has a kSpeechFill of 0xBCA0CB. I probably need to check how that constant is used now, so the old lilac doesn't come back through the fill quad.

The tail gets its own region, g::kSpeechTail, in the same dialog-frame texture. That way it shares a page and a tint path with the bubble. I draw it on a 96×64 canvas as a closed shape. Its open top spans roughly x 40 to 84 along y 0, and two curves come down to a point near (3, 61), bottom-left, so it leans towards a speaker on the left. The fill covers the full top edge, so it can overlap the bubble's rim; the dialog side uses an overlap of 10 and puts the tail in front of the fill with kTailDepth 1998. The stroke starts at y 9, not 0, so no grey line crosses where the tail meets the bubble and the join looks seamless. Round caps keep the ends of the stroke from showing as square stubs. If the game needs a tail pointing right, it can mirror this one rather than me baking a second region. I still need to confirm that mirroring is actually how the dialog code places it.

For the menu I considered just re-parameterising Panel. But the options dialog already has a look, and OptionsCorner gives me its brass corners, so I compose the panel from parts instead. I paint a 400×264 Panel with radius 14, then a 2px brass rounded rule inset 10 and a 1px dark-brass rule inset 15. Then I paint the four corners at offsets 2 and kW−42, kH−42. The 264 height assumes four buttons, and the game scales the panel to the number it shows. So I'm relying on the scaling to treat the corners and rules sensibly. It is worth checking at two or three buttons that the corners don't squash badly.

Both regions have to fit in their atlases. The dialog frame texture now gains a 96×64 picture beside sixteen small pieces. The game-stuff texture swaps a 400×300 region for a 400×264 one, which is smaller. The generated texture files change, so whatever writes them only when they differ will rewrite them. The g::kSpeechTail identifier has to exist in the global regions header, which the dialog code includes.

For testing, I would pin down a few things. The speech pieces' fill pixels should come out pure white and the rim pixels the grey. The tail region should be registered with its stated size, with a transparent top-left corner and opaque pixels near the bottom-left point. The menu region should report 400×264. Rendering a tinted speech bubble in game should show the speaker's colour with no lilac cast, and the tail should join the bubble with no visible seam.